Rendering attribute values that contain floats is slower than it should be. Every float item in a box or colour value is turned into text from scratch with str() or format(), even though a rendering shows the same few values over and over. Repeated float values should reuse their earlier text, so that renders get cheaper while the output stays exactly the same.

Right now the header caches the texts of the ints 0..255 (str(i) and the scaled form i / 255) for the life of the process. Floats get nothing: plain_text, plain_item_text and render_bare each call PyObject_Str or PyObject_Format on every float, every time. I will add a small direct-mapped cache of 64 entries keyed by the float's bit pattern. I copy the double into a uint64_t with memcpy, mix the high bits down into the low six bits to choose a slot, and on a bits match hand back a new reference to the stored text. On a miss I call PyObject_Str, store the result with Py_XSETREF and return it. Keying by bits rather than by value keeps 0.0 and -0.0 apart, since their texts differ, and a NaN with the same bits always gets the same text. A fixed table keeps memory bounded, where an unbounded dict would grow without limit.

For render_bare, using str in place of format(item, "") holds only for exact floats, since for them the empty format spec gives the same text as str(). So the call site checks PyFloat_CheckExact first and keeps PyObject_Format for everything else. In plain_item_text, None has to split off onto its own PyObject_Str path. The static table is probably fine under the GIL. A test should pin down that output is identical for repeated values, for two values that share a slot, for -0.0 against 0.0, for NaN and inf, and that reference counts stay balanced.